The verify command, like the rest of the CLI, writes its Chinese messages with plain stdio calls and detects an interactive terminal with a POSIX-only check. Output should go through one consistent path that still cleans up invalid UTF-8 and displays properly on any console. Interactive-terminal detection should work wherever the tool is built, so the live progress display turns on and off correctly beyond POSIX systems.

Today PrintError in the verify command runs the line through ToValidUtf8, prints it to stderr with fprintf and flushes. The help text goes out through fputs with no sanitising. The console mode is decided by `::isatty(STDOUT_FILENO) == 1`, which is why the file includes unistd.h. The generation commands, the two console hosts, the write command and the top-level dispatcher each repeat their own version of this. That pins the code to POSIX headers and treats stdout and stderr as plain byte sinks, which probably breaks on a console that does not take UTF-8 by default. Patching each call site separately would keep the duplication, so I am routing every write through one shared console-text writer and asking a single helper whether stdout is a console. That lets me drop unistd.h and utf8_text.h here.

The shared writer has to keep what the old code guaranteed: invalid UTF-8 still gets replaced, and output is flushed right away so progress and error lines interleave correctly. It also needs to report failure, because the dry run relies on a false result to print its stdout error. Quiet mode must still force the non-console mode. Tests should pin four things: an error line with invalid bytes comes out sanitised on stderr with a trailing newline, the help text appears in full, piped stdout selects the non-console mode, and --quiet overrides a real terminal.